Files whose names are not valid UTF-8 cannot be processed by either batch walk, because Qt does not list them. The walks do log a "NOT PROCESSED" note for each such file, but only as an internal step of a full walk. I want that note to be available on its own, as part of the module's interface, so it can be produced and checked directly for a folder without running a whole batch.

Right now `noteUnreadableNames` lives in the anonymous namespace. `Run_Batch` and `Run_Batch_Split` both call it right after `folderListing`. It asks `unreadableFileNames` for the raw byte names and returns early if the list is empty. Otherwise it calls `clearDeletionFlags`, adds one note per name built with `quoted(folder + readableName(name))`, and then calls `Log_File_Results`. Because the helper is internal, the only way to exercise it is through a full walk. I could expose `unreadableFileNames` instead, but that would hand out raw byte arrays and leave callers to build the message. A test driving a whole walk is heavier and mixes in everything else the walk does. So I am moving the namespace close up so it sits just above this one function. I am renaming the function to `Log_Unreadable_File_Names` to match the public naming, and declaring it in the header with its contract. `unreadableFileNames` and `readableName` stay internal, and both walks call the new name.

Callers need to know a few things. The folder path must end with "/". An empty result logs nothing and skips `clearDeletionFlags`, and a non-empty result resets those flags, which is a side effect worth checking for new callers. A test should create a file whose name has a stray non-UTF-8 byte and a control character. It should then check that the logged note renders each as "\xNN" inside the quoted path, and that a folder with only valid names adds no note.